Each front end decides for itself whether a figure needs repainting in a dirty area, so the rule can drift from one front end to another. A box drawn from its far corner, as a segment may be, can also be skipped wrongly. Every front end should agree: a figure is repainted in an area its outline reaches into, with a pixel of slack on each side, whichever way its box runs. The rule needs a test.

Today the Qt playfield builds a QRectF from the figure's scaled Left, Top, Width and Height, aligns it, widens it by a pixel and asks whether the paint area intersects it. That test belongs to one front end only, and with a negative width or height the box probably does not normalise the way the check expects, so a backwards figure can be culled when it should be drawn. I am moving the decision into the shared drawing code as a template, `reaches`, taking any type with Left, Top, Width and Height, since a lab's mark has the same fields. It scales both edges on each axis, takes their min and max so direction does not matter, and widens by one pixel for the outline and edge smoothing. The Qt `paint` then calls it instead of doing its own intersection.

The test should pin the one-pixel bound exactly. With the default Scale of 15 twips a pixel, a figure at 150 with size 150 spans pixels 10 to 20. An area starting at 21, or one ending at 9, still counts. An area starting at 22, or one ending at 8, does not. That holds on both axes. An area enclosing the whole figure must count too. Every case should be checked twice: once with a Figure, and once with a plain struct whose box starts at 300 and runs back by 150. That shows the template works on any such type and that a backwards box gives the same answers.